The season figures take the office's arrears total from the arrears reminder's totals. A house with an absurd area or price, from an old file, can make that total meaningless or break the sums. The season figures should refuse such a season in the reminder's own words and name the houses to correct.

Today compute() reads arrearsTotals(season) late, after the floor and paid-area sums. It takes "欠费金额" from the first row as owed, with no check on whether any house's amount owed is sensible. The arrears statements now leave the amount out for a house out of range: 10^13 yuan or more, or beyond double precision. Such houses are counted in the totals' OutOfRangeHouses column instead. So compute() could quietly report an owed figure that leaves those houses out, or the earlier sums could fail on them first.

I move the arrears read to the top of compute() and pass the row to ArrearsStatements::checkAmounts with season.end and dateClause(season.end). That way the refusal comes first and names the houses, as the reminder and the admin export do. I use the overload that takes the totals row, so nothing more is read unless the row counts such houses. I don't write a separate check here, because it would drift from the reminder's wording. The owed line below stays as it was and uses the early row. A test should probably check that computing figures for such a season throws AppError with the reminder's message.